The live-hives helper that reads and writes a prefix's registry through Wine is started differently from the other Wine tools. Those tools get only the streams meant for them. The helper gets its pipes plus whatever else this process has open. Anything it or the Wine server it starts keeps open can hold our other pipes and files open long after we are done with them. The helper should start the same way as every other Wine child: its own process group, default signals, and nothing inherited beyond its input, output and a silenced error stream.

Right now `LiveHives::Start` builds its own `posix_spawn` setup. It dups `input[0]` onto standard input and `output[1]` onto standard output, opens `/dev/null` for standard error, clears the signal mask, resets every signal to default, and puts the child in a new process group. It has its own `Pointers` helper for the argument and environment arrays. Unlike `Start` for tool runs in the other file, it never calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. So the helper, and any Wine server it starts, probably inherits every descriptor this process has open without close-on-exec. That includes, probably, the output files of tool runs, which that code deliberately keeps out of reach of a long-lived Wine server.

I don't want to just add the missing close to a second copy of the same twenty lines. I'll move the spawn setup into one shared function, `StartWineProcess`. It takes the arguments, the environment, a `WineStreams` of input, output and error descriptors, and a `pid_t*`. A negative stream means `/dev/null`: read-only for standard input, write-only for the others. Everything from 3 upward is closed. The tool runner passes `/dev/null` in and its output file for both out streams. The helper passes its two pipe ends and -1 for errors. That keeps its current standard error behaviour while gaining the close. Then the local `Pointers` and the `<spawn.h>` include can go from this file.

One detail: the `arguments` vector no longer exists in `LiveHives::Start`. The failure message therefore calls `WineProgram()` again. It should give the same name as long as the value doesn't change between the two calls. The return value is still an errno-style code passed to `std::strerror`. On failure, `helper_` is still reset to -1. Our pipe ends `input[0]` and `output[1]` are still closed right after the spawn, whether it succeeded or not.

A test should show the helper holds no descriptor of ours beyond its three streams. For example, open a pipe in the test, start the helper, close our write end, and expect end-of-file on the read end while the helper is still running. The existing cases still need to pass: missing Wine, a failing fake, and a hanging fake. They should keep their error codes and stale reasons, and the helper should start exactly once. Tidying their per-case setup into a small shared struct keeps those loops readable.